On the auto-setup page, the gas injector combo needs to come from the engine configuration's catalogue. Each item should carry its injector type code. When a stored injector arrives, it should select the matching item, and the calibration offset should follow it. When the user picks an injector, the code has to be stored first and only then should the offset for that injector be suggested. Otherwise the suggested offset can be computed from the previous injector. This needs a test that pins down both directions against real catalogue data.

Today the auto-setup page wraps its injector combo in its own local adapter, a TInjectorCombo that maps each item to its code. The page also recomputes the offset by its own wiring. That duplicates what the engine configuration now does for every catalogue combo: FillCatalogueCombo clears, fills with codes and leaves nothing selected. Keeping a private copy here means the injector list can drift from the config page's behaviour. So I drop the local adapter and let the configuration engine own the list and its binding.

Ordering is the subtle part. A stored value reaching the combo changes the current index, and the offset suggestion should follow that, so I hook ChangeOffset to currentIndexChanged. A user's choice arrives through activated. The engine's binding stores the code on that signal, and my handler must run after it so ChangeOffset reads the new code. Because the current index has already changed by then, a second call on activated is needed. Since the fill leaves the index at -1, the first stored value always counts as a change, so the offset is suggested even when that value matches item zero.

For the test, I build the page with an event engine and a TEngineConfiguration whose release context is "K". I set the fuel type so injectors apply, then pick two catalogue codes. Their offset positions must differ from each other and from the spin box's current value. Otherwise an assertion could pass without the offset ever changing. Codes without injector data are skipped by treating their position as the current value.

The test stores the first code and processes the bindings. The combo should then show that code and UpDAutoCalOffset should equal OffsetPosition of its offset. Next it selects the second item and emits activated. The variable must then hold the second code, and the spin box must show that code's offset. That proves the store happens before the suggestion. The page registration may need a notebook placement so the engine can find the page's controls, which probably matters because page contents move into the notebook.